The line service serves one client at a time, and the current client can keep the port from everyone else indefinitely. A client that stops reading its replies stays connected and blocks the next one. So does a client whose machine disappeared without closing the connection. Both cases should end in a bounded time so the next client gets its turn. A client that simply sends nothing should keep its turn.

Today Serve loops on Exchange until the connection closes. Replies the client does not read pile up in output_ to kLargestPendingOutput, and after that Send returns false. The loop keeps running, so a client that never reads holds the single turn forever. The class comment even says a stalled client "holds only its own turn", but with clients taking turns that turn is everyone's. A peer whose machine vanished is worse, because a quiet socket never reports anything. I want two separate mechanisms. For unread replies, I'll record lastTaken_ under outputMutex_. It is set when Send appends to an empty output_, and again whenever Flush sends at least one byte. A Stalled check is true only while output_ is non-empty and stallMs, which defaults to 30000, has passed since lastTaken_.

Serve checks Stalled after each Exchange, logs a warning and drops the client. An idle client with nothing pending is never stalled, which is what I want. A dead host is handled with TCP keep-alive instead, set through a helper in the tcp layer right after connect. I'd rather not add an idle timeout, because that would drop clients that are legitimately quiet. For the test, I'll set stallMs to 200 and have the second client stop reading. Sending 64 KiB blocks should then eventually fail, with ClientsServed reaching 1.